A session renderer should render against the model it is handed, not against a hidden process-wide default. Today the benchmark's bounce helpers lean on an implicit default graph source. That ties renders to the shared model and keeps tests from rendering with a model of their own.

The renderer probably falls back to a default graph source built around KRModel::sharedModel() through KRDefaultRenderGraphSource, and that helper is going away. The same goes for other shared-model conveniences such as KRVNLoopHandler::defaultCenter and the model-less KRTrackFactory::factory(). Once that fallback is gone, every place that creates a KRSessionRenderer must supply a graph source itself. Otherwise the renderer has no graphs to build. In this benchmark file that means renderBounce and CancelBounce.

The benchmark really does work against the shared model, so I keep that behaviour on purpose. Each benchmark sets a KRFactoryRenderGraphSource over KRModel::sharedModel() right after create(). I considered a local model instead, but that would change what the benchmark measures. In CancelBounce the setup sits inside the paused-timing region, so the extra object costs nothing in the timed part. The command-line tool and the export view controller need the same treatment, each with the model it owns. A renderer test that builds its own KRModel should show that the source comes from the caller.